Several sources and test files no longer match the project's automatic formatting. The hand-aligned case tables in the folder-existence and DOS mask tests carry wide custom padding. Some statements elsewhere run past the line limit, and a few short loops are split or joined differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and the formatting check is noisy. I want these files to be exactly what the formatter emits, with no change in behaviour and no test cases added, removed or altered.

In this test file, two initialiser tables were laid out by hand. The `cases[]` table in `FolderFixture.ExistenceTellsFilesFromFolders` has its rows grouped two per line with extra spaces. The `MaskCase` table in `MatchesMask.DosMasksIgnoreCase` pads every column to a wide fixed width. The formatter wants something different. It packs the folder cases three to a line where they fit, keeps the trailing "the file system keeps case" comment on the first row, and pads the mask columns only to the widest entry in each column. Nothing about what is tested is wrong. The only need is to make the text match the formatter's output so that later edits produce clean changes.

I am going to run the formatter over the files rather than realign the tables by hand. Manual alignment is exactly what drifted in the first place. The accented literals such as "ÉTÉ.ZIP", "é" and "Noël.jpg" make it easy to guess the column widths wrong, because the tool's notion of width for multibyte text may differ from what an editor shows. I will accept whatever padding the formatter picks there and not touch it up. The same pass covers the other affected files. In the INI tests, trailing comments are realigned, one long concatenation is wrapped, and a one-statement loop is joined onto one line. In the zip reader, long calls and expressions are wrapped, and the spacing of the `struct stat st` initialiser changes. I also need to check that no stray manual reflow fights the tool's settings.

The main risk is silently dropping or reordering a case while rows are repacked. So I will confirm that the folder table still holds the same eight path/file/folder triples in the same order. I will also confirm that the mask table still holds the same eighteen name/mask/result triples. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.